When a live KISS connection sends frames without a time stamp, those frames get no time at all. They show up with an empty stamp in the live table, and the session log stores them the same way, so nobody can later tell when they arrived. Each received frame should carry its arrival time. The live view and the saved session log must agree, so that replaying a log gives the same records and stamp text as the live session did. This must hold across reconnections and appended save files.

Today SessionLogSource::read passes the inner source's bytes straight through and saves exactly those bytes to the session log. The destructor drains any remaining bytes the same way, reading the inner source and saving directly. No time is attached anywhere, so an unstamped frame stays unstamped live and in the log. I want the stamping to happen in this wrapper, not in the decoder. Then the log and the live decoder see the same byte stream, and a replay reproduces the live stamps without special handling. Frames that already carry a stamp probably need to pass through unchanged, and the stamping helper has to handle that.

Stamping makes the output longer than the inner read. It can exceed maxSize, so I keep the stamped bytes in a pending buffer. Each fresh inner read is stamped once with clock_() and saved whole, right away, so the log never lags behind. Later calls serve the rest of the buffer before reading the inner source again. clock_ defaults to QDateTime::currentMSecsSinceEpoch and is kept as a member so it can be swapped. startLog resets the stamper, because framing state from the previous connection must not carry into a new stream. The destructor now loops on this class's own read(), so leftover buffered bytes and late inner bytes are stamped and saved like everything else. It keeps its signals blocked while doing so.

Existing tests that compare the log file with the sent bytes need to strip the arrival stamps first. Export checks should decode the actual log rather than the plain frames. The tests should also count one inserted stamp per frame, and check that an unstamped frame on a reconnection shows a UTC stamp that matches between the live session and the replay.